The interpretation window ("Толкование") reads badly with a screen reader. Texts that are folded away are still announced, as if they were visible. The window should be read as a named window that announces only what is actually shown, the way the journal window already is.

Today the accessibility code hands its own interfaces only to widgets named "Panel1", "FormCzaczy", "FormJournal", and the pillar widgets. The journal gets a ShownChildren interface with the Window role, which presumably lists only visible children. TFormReading sets its title and accessible name, but it never hooks into this mechanism. Qt's default interface then exposes every child, including the collapsed text sections. The fix is for OwnInterface and Interfaces to treat "FormReading" exactly like "FormJournal". I also need a public entry point that the reading window calls from its constructor after CreateControls. That entry point does the same thing NameCalendarWindowControls does, which is UseOwnInterfaces.

I add a separate NameReadingWindowControls rather than reusing the calendar function. It keeps the header's per-window contract readable and leaves room for reading-specific naming later. The constructor must include "ui/Accessibility.h". The window's objectName must be "FormReading", and that still needs checking. A test should create the reading window, fold a section, and assert that the window's accessible interface has the Window role and that its children exclude the hidden texts.